The end-to-end test, and the timing tool like it, answer the script's pause with a single space key press. That key is lost if it arrives while an earlier command of the batch script is still running. Then the console never closes, and the run hangs or fails at random. Answering the pause needs to be reliable.

Right now the test polls for ran-in.txt in the copy's bin folder, up to 1000 times at 10 ms each. Then it calls SendKeys once with "space". The file showing up only tells me that one command ran. It does not tell me the script has reached the pause. So the single space can go to a command that is still running, and the pause waits forever. A longer wait on the file would only narrow that race, and the loop quietly gives up at its bound anyway.

I would rather keep pressing until the console window is gone. A helper sends the key with "key --window" to that window only, so a stray press cannot land in the next dialog. It then checks getwindowname for about 30 × 10 ms. It returns true once the window has gone, and false at a timeout that defaults to 60 s. The test asserts that result. The timing tool switches to the same helper. The test should still pin down that the console closes and the Vandrel4 notice follows.